Text for a caught error is built in two places by two identical private helpers, one in the service host and one in the Windows entry point. Windows failures travel as a bare code-and-text pair that each registry and status call fills in by hand through an out-parameter. I want one shared way to turn any caught error into text, and registry and status calls that return their failure outcome directly. Both should be covered by tests.

Today the service host and the Windows entry point each keep a local ErrorText that rethrows an exception_ptr. It returns what() for a std::exception and "不明なエラー" for anything else. The two copies are the same. I am moving this into a common ExceptionText and having both call sites use it. The edge case that needs care is a null exception_ptr. Rethrowing nothing is not allowed, so the shared helper has to return the unknown-error text before any rethrow. Callers always pass current_exception() from inside a catch, but a shared helper should not depend on that.

In the same pass, the ServiceRegistry and ServiceStatusReporter methods stop returning bool and writing a SystemError through a pointer. They return a Status instead. A failure carries the failing call's name, for example "CreateService" or "OpenSCManager", along with the code and text. The Windows side builds these with LastSystemFailure. Because of this, SystemErrorMessage now takes a Status, and the fake registry simply returns whatever Status it was given. In the texts test I keep the expected message "システムエラー。コード：1073.\r\n既に存在します。" exactly as before, so the switch cannot change what users see. I also add a test of ExceptionText covering three inputs: a NotAnInteger, which should give its what() text; a thrown int, which should give the unknown-error text; and a null pointer.